The static analysis run flags three tests in the rebuild-path test suite. Each one seeds its random engine with a fixed number, and the cert-msc32-c and cert-msc51-cpp checks report these seeds as weak randomness. Here the fixed seeds are deliberate, so that every run produces the same generated logs and any failure can be reproduced. The warnings should go away without changing how the tests generate their data, and the reason for keeping the seeds should be recorded.

Three TEST_P cases in RebuildPathTest each build a std::mt19937 with a constant seed: 4711, 1337 and 99. They wrap it in a lambda that returns uint32_t and use it to generate usage logs, which the tests then compare against the plain pass. The analyzer's cert-msc32-c and cert-msc51-cpp checks fire on every constant seed because they assume the generator should be unpredictable. In a test, though, determinism is the point. If the seed were drawn from std::random_device or the clock, a failing shape of log might never show up again, and nobody could debug it.

Reseeding from a nondeterministic source would silence the checks, but it would throw away reproducibility, so I won't do that. Turning the checks off for the whole project or directory is too broad, because production code should still be checked. The narrowest fix is an inline NOLINT on each engine declaration that names exactly those two checks and gives a short reason, for example that the same logs appear at every run. The seeds and the lambdas stay exactly as they are, so the generated data and what the tests assert do not change. This needs no new test. It is enough that the suite still passes and the analyzer stops reporting these lines. It is probably worth checking whether other test files seed engines the same way and need the same treatment.